Today a sheet can hold only one picture, repeated in every tile. Shops want several images on one sheet, sharing its tiles, for example different ID photos in one print job. Drawing a sheet, whether for preview, PDF or image output, must show each tile with its own picture.

Right now drawSheet takes a single QImage and paints that same tile into every printable cell. If the image is null, it paints a light blue placeholder instead. Elsewhere Sheet now carries pictureOf and a pictureAt(i) accessor that falls back to 0 when the vector is empty. So the renderer needs a set of images indexed by picture. The old single-image function should stay as a thin wrapper. It would wrap its tile in a one-element QVector and forward, so callers with one picture keep working unchanged.

Inside the loop I look up each tile with tiles.value(sheet.pictureAt(i)) instead of at(). An out-of-range index, such as a missing image, then gives a null QImage and gets the same placeholder rather than crashing. A test should check that a two-picture sheet paints each tile from its own image. It should also check that an index beyond the vector falls back to the placeholder.